Parts of the tool sources don't match the project's formatter. One example is the rvf-print command file, which has a stray double blank line and a registration call whose usage string runs past the column limit. Bring the file to the formatter's output so later changes show only real edits.

In this file, `ParseMM` and `RvfPrint` are separated by two blank lines instead of one. The `FM_TOOL_COMMAND("rvf-print", ...)` call also keeps its name and long usage string on the first line, which pushes it past the line width the formatter enforces. Other tool files show the same drift: wrapped expressions, short case labels, the macro's continuation backslash column. So this is probably a project-wide pass with the formatter, not a hand edit of one file. To stay in line with the rest, I'll take the formatter's output rather than hand-wrap the call my own way.

Nothing changes behavior. The rvf-print name, usage text, summary and the `RvfPrint` handler stay byte-for-byte identical, and only whitespace outside the string literals moves. There is no new behavior to test. I'll rebuild, then confirm that the command still registers and that its help text is unchanged.